Each settings page keeps its own copy of the plumbing that every page needs: storing the settings record, remembering the main settings window, and redrawing when a record arrives. Each page also keeps its lookup tables and small value helpers as static members of its widget class. On the auxiliary page these are the motion-sensitivity table, the stored-value-to-segment lookup and the printable-ASCII check for the Wi-Fi name and password. This duplication drifts between pages, and the rules cannot be tested without building widgets. The pages should share one record-handling path and one home for these choice rules, with no change in what users see or save.

Today the auxiliary page overrides setFileData to store the record pointer in m_fileData and then call displayFileData. It overrides setMainController to keep m_mainController, and it offers a mainController getter. The audio page repeats the same two overrides nearly word for word, so this is boilerplate that belongs in the shared controller interface. I expect the interface to own the record and the main controller and to call a virtual displayFileData when a record is set. The auxiliary page then only has to mark its displayFileData as an override and drop its own members. Its displayFileData and populate still read m_fileData, so they will probably pick it up from the interface. I need to check that the base declares it with the same name and the same null default.

The second problem is where the value rules live. kMotionSensitivity (65, 70, 90, 100, 130), motionSensitivitySegment and validString are static members of a QWidget subclass. A test of "which segment does a stored 70 show" therefore has to pull in the whole page. The basic page has the same pattern with its standby, power and G-sensor tables, and the audio page has a speaker-volume table and an anonymous-namespace speakerSegmentFor. I am moving all of these into one header of plain functions and constants that the pages include. I prefer that to keeping them static on each class, because the tables describe the recorder, not the widget. I also prefer it to a per-file anonymous namespace, which is what made speakerSegmentFor untestable.

The behaviour has to carry over exactly. motionSensitivitySegment scans from index 1 and falls back to 0. That means any value the table does not hold, stored 0 included, shows as segment 0 and is written back as 65 when the page saves. I keep that quirk as it is rather than adding an "unknown" state, since a change in what gets saved is out of scope. validString accepts only code points 0x21 through 0x7E, so a blank, DEL or anything non-ASCII fails, and an empty string passes, while the length checks in wifiMessage run first.

storeRecordText relies on that one-byte-per-character guarantee to cut at N bytes safely, so its comment has to name the new location of the check. populate still indexes the motion table only when selectedSegment is at least 0. The table keeps five entries to match the five segments.

The other pages move the same way. The audio page drops its own overrides and switches to the shared speaker lookup and volume table, and the basic page takes its find*Index functions and tables from the shared place. In the basic page the QRegularExpression include probably becomes unused once thresholdOfText moves. In the auxiliary page I should check whether the algorithm include is still needed once validString is gone. Wherever the header exposed mainController() to callers, those callers now have to reach it through the shared interface. That needs a search.

Tests should pin the lookups without any widget. motionSensitivitySegment should give 0 for 65, for 0 and for an unlisted value like 80, and 1 through 4 for 70, 90, 100 and 130. validString should accept "!", "~" and an empty string, and reject a space, DEL and a non-ASCII letter. Beyond those, one page-level check should confirm that setting a record through the shared path still fills the auxiliary page's controls.